The settings loader repeats range and all-zero rules inline: it has its own local all-zero helper for weight tables and spells out the dice-count and interval bounds by hand. Other code that validates the same settings can drift from these copies. The loader should use the project's shared validation rules so there is one definition of what a valid record is.

Today this file defines a private template `all_zero` over a `std::array<std::int16_t, N>`. `weight_stage` uses it to reject a table whose last entry has just been written while the whole table is still 0. `stage` checks dice_count as `value >= 1 && value <= dice_max` and the interval as `value >= interval_min_ms && value <= interval_max_ms`, yet it already calls a shared `weight_in_range` for weights. The weight check is centralised and the others are not, so if the limits change somewhere else, this reader could accept or refuse different records than the rest of the code. I want the reader to call shared predicates, `weights_all_zero`, `dice_count_in_range` and `interval_in_range`, in the same way it calls `weight_in_range`.

Those helpers probably need to be declared in a common header. That header needs a look to confirm that the bounds are inclusive and match the old ones exactly: 1..dice_max for the count, interval_min_ms..interval_max_ms for the interval. If this file no longer uses `<algorithm>` anywhere else, that include may be dropped. Tests should pin both ends of each range as accepted, each value one past either end as rejected, and rejection of an all-zero weight table only at its last entry.